The robustness tests feed hostile inputs to the tool: unwritable reports, unreadable traces, huge tokens, deep trees, garbage. None of them covers a record that is split across a read-block boundary. The trace readers read files in fixed 1 MiB blocks, so a CR LF pair, an escape, a quote, a multi-line quoted text or the 0x1A end-of-data mark can start in one block and finish in the next. A bug there shows up only with large real-world traces and is very hard to reproduce. I want a test showing that the report does not change, whichever byte falls on the boundary.

Today every test in this suite runs the real binary through run_program and checks the outcome, for example with expect_clean_report. That works for one-off hostile inputs. A boundary sweep is different. I want to place the block boundary on every byte of a small pair of trace files, which means about a hundred and fifty runs, each over a file just over 1 MiB. Launching the binary for each one is slow, and it only tells me whether the run was clean. It does not tell me whether the report is exactly the same. So I am adding an in-process helper, report_of. It resets the global state with tree_init and tag_counter_reset_for_tests, runs tsf_read and tdf_read, calls tree_rollup, writes the document into a string through ReportOut, and then calls tree_free. That requires including the model, reader and report headers here, and the file's opening comment should no longer say that everything goes through the binary.

Comparing report strings byte for byte only works if the report is deterministic. The report probably carries a timestamp, and it can pull in a header file named by KSPX_WORKSHOP_HEADER_FILE. The test pins the time with report_time_override_for_tests and unsets that variable. Afterwards it restores both the override and any saved value, so later tests see the environment they expect. If the report code has no such time hook yet, it has to gain one.

To move the boundary I put a padding line in front of the records. The readers are meant to skip a DB line. "DB ", then block − j − 4 filler bytes, then a newline makes exactly block − j bytes, so byte j of the records is the first byte of the second block. The records are built to cover the awkward cases: CR LF endings throughout, a TX with escaped quotes and a doubled backslash, and a TX whose quoted text itself contains CR LF. Each file also has a 0x1A followed by a record that must never be read. The loop runs while j is below the length of either file. The shorter file simply gets a boundary past its end for the later values of j, which is harmless.

Before the sweep, the test checks the baseline on the unpadded files: "Case1" must appear and "Hidden" must not. Without that check, a baseline that is broken in the same way as every padded run would pass silently. Each mismatch reports the byte offset, so a failure points straight at the token that breaks.

Under sanitizers nearly three hundred 1 MiB reads with full instrumentation get slow. There I step by 3 instead of 1 and accept thinner coverage in return for a run time I can live with.

I still need to confirm that both readers really ignore a DB line the same way at the start of a file. If one of them does not, the padded report will differ at every offset and the sweep proves nothing. I also need to confirm that tree_free plus tree_init fully resets state between iterations, including anything tag_counter_reset_for_tests does not cover.